Pictures that carry an orientation tag, such as phone photos with an EXIF rotation or mirror, are added as their pixels are stored rather than upright, so a portrait shot becomes a sideways logo. Adding a logo should honour the orientation the way other picture programs show the file, in every fit mode (border, crop, stretch). The result should match, within a couple of levels per channel, what the same upright picture gives when added from a plain PNG.

Right now LogoFitLoad opens a row reader and compares rd.Width and rd.Height with the logo size. On a match it loads the whole file. Otherwise it computes the fit box from those stored dimensions and resamples straight from the rows. Orientation is never considered, so the box is worked out against the wrong shape and the output comes out turned. The row reader now exposes Orientation and a Pending orientation, which is what is left after it has turned the picture as far as memory allows. A picture too large to hold whole, unless its orientation is 1 or 2, keeps its rows as stored, with something other than 1 pending.

I'll compute the upright size, swapping width and height when ImgOrientSwaps(o) says so, and use that for the exact-size check and for LogoFitBox. The exact-size path reloads the file with ImgLoad, which gives stored pixels, so I apply the full rd.Orientation there and not the pending value. For the resampling path I could try to resample in upright coordinates, but the rows come in stored order. So I map the box back into stored coordinates with ImgOrientRect and resample into a target whose sides are swapped when o swaps. Then I turn only that small result with ImgOrient. The filter edges may sit up to a fraction of a source pixel differently, which is acceptable. The offsets become int64 for ImgOrientRect. The crop and border sign convention stays the same.

A test should cover the eight orientations across several formats in all three modes and compare each against a reference PNG, allowing a difference of at most 2 per channel. The try/catch that closes the reader on error still has to hold.